An SFTP transfer hangs forever when the server logs us in and then stops answering. libssh waits with no end once the connection is up, so a station fetch stalls indefinitely. We want such a step to fail as a TimeoutError within the configured timeout, the same way a dead server already does.

Today the only time limit applies while the connection is being set up; a test already checks that a dead server fails within the timeout. Once the session stands, calls like opening or reading a remote file block inside libssh with nothing to end the wait. libssh offers no per-call limit that I can rely on here, so I plan a small watchdog thread that is armed with ssh_get_fd(session) and kTimeoutSeconds around each blocking call. If the limit passes, it calls shutdown(SHUT_RDWR) on the socket without closing it, since the session owns the fd. The stuck call then fails. After that, fail() checks whether the watchdog fired and raises a TimeoutError that names the server and the step. close() stops the watchdog before the socket is freed, and it skips ssh_disconnect once the watchdog has fired, because the socket is already dead.

For the test, the SFTP test server needs a stalling mode that logs in and then never answers a request to open a file. The test pins that get() throws TransferError with kind "TimeoutError" and returns in under a minute, instead of hanging.